The axes box leaves OpenGL lighting switched on after it draws, whatever the state was before. A still scene replays its content three times in one display list, so the axes of one pass force lighting on for every later pass. When the user has turned their light off, with no light enabled, the panels and graphs in those later passes come out dark. Both axes styles, panel and line, should leave lighting, line smoothing and blending exactly as they found them. The presentation's own lighting choice should decide how the rest of the scene is drawn.

At present DrawPanelStyle ends with an unconditional glEnable(GL_LIGHTING). DrawLineStyle calls SmoothLines, disables lighting, and draws the blue lines. It then disables line smoothing and blending by hand and enables lighting again before drawing the red cones. Both functions assume lighting was on when they started. That is wrong when the presentation has it off. In a still scene the replayed list then carries lighting into the next pass, and with no light enabled everything lit in that pass turns dark.

Tracking each switch by hand is what went wrong, so I want to stop doing it. I'll add a small scoped guard that pushes GL_ENABLE_BIT on construction and pops it on destruction, and make it non-copyable so it can't pop twice. In DrawPanelStyle it covers everything after the layout, and the trailing enable goes away. In DrawLineStyle it covers only the block that sets up smoothing, disables lighting and draws the lines. The cones are drawn after the pop, so they are lit when the presentation has lighting on and unlit when it has it off. The comment on the cones needs to say that. Saving only the enable bits is enough here. Colour and line width are not in that group, but the code sets them explicitly each time anyway. Assuming push and pop nest properly, this also works inside a compiled list, because the pop restores what was in force at replay time.

The existing GL tests check that lighting is enabled afterwards. Those tests start with lighting off, so they now have to expect it still off, for both the new-document panel case and the line-style case, "as the axes found it". They should keep checking that smoothing and blending are off afterwards. A test that starts with lighting on and checks it stays on would also be worth having.